The project has two different `ScreenRect` structs in the `mirokan` namespace. The wallpaper and shared-picture code uses one with left, top, width and height. The monitor code uses one with left, top, right and bottom, where right and bottom are exclusive. The two headers cannot be used together, and a picture may be handed from one side to the other under the wrong meaning.

There should be a single screen rectangle type across the project. It should use the exclusive right and bottom edges that the platform reports for monitors. Wallpaper placement and its tests should describe rectangles by those edges.

Today the wallpaper layout code works on a `ScreenRect` whose last two fields are a width and a height. `ScaledInto`, the tile case and the centre case of `PlaceWallpaper` all return the size directly. The Windows side converts a `RECT` into that form in `FromRect` by subtracting left from right and top from bottom. The monitor header declares a second `ScreenRect` in the same namespace. It has `right`, `bottom`, `Width()` and `Height()`. Any translation unit that includes both headers fails to compile. Even where they stay apart, one name with two layouts is an accident waiting to happen.

I will keep the edge form and move it into one shared header that both places include. It matches `RECT` directly, so `FromRect` becomes a plain field copy. It already has `Width()` and `Height()`, and the monitor code already depends on it. Keeping width and height instead would mean reworking the monitor code. Renaming one of the structs would just leave two rectangle types to convert between. The layout arithmetic still thinks in a position plus a size. So I will add a small local helper that takes left, top, width and height as 64-bit values and returns the edges, and have every placement go through it. Reads of `area.width` become `area.Width()`, and so on.

In the Windows painting code, `Intersection` now clamps the right and bottom to at least the left and top, not clamping a size at zero. That keeps `Width()` and `Height()` non-negative for disjoint rectangles. `PaintMonitor` checks `scaled.Width()` and `scaled.Height()` instead of the fields. It builds the `WICRect` from the shown rectangle's `Width()` and `Height()`. For tiling, it paints a separate `filled` rectangle instead of overwriting `shown`. The row loop then runs to `filled.bottom`, not top plus height. In the tiled case, `shown` is built with edges taken from `area.left` and `area.top` and the smaller of the scaled and area right and bottom. That is worth a careful look wherever the monitor starts before the screen being painted.

The edge case I care most about is overflow. Fill and span can produce pictures far larger than the monitor, and left plus width has to be added in 64 bits before narrowing. Negative positions, as in the oversized centre case or the span of a square picture, must stay as they are. Right and bottom should still land past the monitor edge.

The test file must follow. `PrintTo` should print right and bottom. `kSecond` becomes {1280, 0, 2304, 768}, and every expected placement is restated as edges. The centre case on the primary monitor becomes {540, 350, 740, 450}, and the tall fit case becomes {440, 0, 840, 800}. The square span case becomes {0, -752, 2304, 1552}. Stretch and the wide span must still return the monitor and the desktop unchanged. That pins down that passing rectangles through is unaffected.